Each Qt benchmark file carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. I want that boilerplate gone from the individual benchmarks so they hold only benchmark code and behave the same everywhere.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The station-table benchmark and the drawing-window paint benchmark carry the same block word for word. That is why QApplication and cstdlib are included here. Any fix to startup, such as a different default platform, has to be made in every copy. I would rather have one shared entry point that every Qt benchmark links against. A common helper that each main() calls would still leave a stub in every file, so I don't want that.

I'm removing main(), the QApplication include and the cstdlib include from this file. The station-table file still includes QApplication, so I'm leaving that one alone there. The shared main still has to be written, and the build has to link it into each benchmark target. Otherwise the link fails with no main, or with two. That shared main must keep both behaviours: it sets offscreen only when QT_QPA_PLATFORM is unset, and it creates the QApplication before any benchmark runs. BM_ApplyClothoidTable builds an offscreen main window, so it needs a live QApplication. A check should confirm that each benchmark binary links, runs headless with no display, and still reports its timings in milliseconds.